The project sheet export still carries its own fallback copy of the atomic-save routine, kept for builds where the shared safe-save header was missing. That header is now always present, so the duplicate should go. Exports should rely only on the shared save path, which keeps one contract for keeping the previous file on failure.

Right now the sheet code checks with __has_include whether archive/safefile.h exists. If it is missing, it defines its own safefile::Status and safefile::save on top of QSaveFile: open, write every byte, flush, commit, and report errorString on failure. That was a stopgap. With the real header reliably available, the stopgap is dead code that could drift from the shared behaviour without anyone noticing. So I include archive/safefile.h unconditionally, drop the inline copy and the QSaveFile include, and move common/services.h below it to keep the includes in order. The calls into safefile:: should not need to change. I still need to check that the shared Status has the same ok/reason/bool contract the export code uses.

The export test for failed writes currently sets up SIGXFSZ and RLIMIT_FSIZE by hand, and only restores the limit after the call. I'm swapping that for a scoped FileSizeLimit(100) from a shared faults.h, so the limit is undone even if the export throws. The test should keep asserting two things: the export returns false under the limit, and the old sheet bytes stay exactly as they were.